Putting back a removed entry does not work well for entries that were replaced by an edit. Today Put Back sets the old entry beside its replacement, so the same fill-up or receipt shows twice. Instead the two should swap: the original comes back and the edit goes to Removed. If the store cannot tell which entry replaced it, Put Back should refuse unless the user agrees to put it beside. Merging vehicles also loses the merged vehicle's own details. They should be kept in Removed as a record, and the user should see a preview of what the merge does before it happens.

At the moment `PutBackMileage` and `PutBackMaintenance` take only the removed entry's id. They reinsert the row wherever its date puts it, and refuse with `OutOfOrder` if the row no longer fits. That is fine for a plain removal. For an entry whose reason is "Replaced by an edit", though, the edited row is still live, so putting the original back duplicates it. The removed tables never record which row replaced an entry, so the store cannot do better. `MergeVehicle` has a similar gap. It moves the readings across and fills details, but any value of the merged vehicle that differs from the target's is simply dropped.

My plan is to give both removed tables a "Replaced By" column holding the rowid of the live replacement, set when `ReplaceMileage` or `ReplaceMaintenance` archives the old row. An edit keeps the row's id, so after two edits both archived versions point at the same live id. Putting back the oldest then swaps it with the latest. The original returns under that id, and the current live row moves to Removed as "Replaced by an edit". The swapped-out row needs its own removal time, so both put-back calls take a time argument, as `ReplaceMileage` and `RemoveMileage` already do.

I could instead match the replacement by date, which the code seems to invite because an edit usually keeps the date. But an edit may change the date, and two fill-ups can share one. Rowids are exact, but SQLite can reuse one. If the replacement is removed and a new reading is added, the new reading may get the same rowid, and the test will have `AddMileage` return the old id to prove it. So the link has to be dropped or checked when its target leaves the log. Otherwise the put back would swap with an unrelated reading. When the link is missing, either for that reason or because an older store edited the row before the column existed, I raise a new `StoreError::ReplacementUnknown`. An `UnknownReplacement` argument chooses between refusing, the default, and putting the entry beside the others. The history form tries the refusing call first and, on `ReplacementUnknown`, asks the user before putting the entry beside. The refused attempt must leave the log exactly as it was.

For merges, I keep the whole `VehicleRow` of the merged vehicle in a new "Removed Vehicle Details" table. The row is stored under the registration it had, with the merge time and reason `Merged`, and it is kept even when nothing differs. Removed lists it under the target vehicle, so renaming has to move these rows too, which means one more update in `moveRows`. These rows are a record only, and Put Back explains that instead of acting. `PreviewMerge` reports how many readings would move, how many removed entries would come along, and which columns would be kept aside, so the user can confirm first. The merge itself takes a time.

The schema version goes up, probably to 4. Version-3 stores need upgrading to add the column and index, an untouched read-only open must still work, and the check should report a missing "Replaced By" column. The newer-store test then needs a version number above the new one. Every existing put-back call in the tests also gains a time.

The tests should pin down five things. Editing once and twice, then putting back the oldest, swaps and returns the live id, leaving Removed as the data rows describe. Removing the replacement and adding a reading that reuses its rowid gives `ReplacementUnknown` with nothing changed, and `PutBeside` then works. Clearing the link by hand does the same. A put back of maintenance swaps in the same way. A merge keeps the details with the right registration, model, time and reason, the preview counts are correct, and renaming the vehicle carries the kept details along.